When several callers request at once, the I/O thread's read interest keeps getting re-armed. Each time a reader whose reply is in finds nobody left waiting to hand the reading to, it has the I/O thread read again at once. The next caller to take the reading then has to park that interest again. This churn costs system calls on every request under concurrent load. The wanted behaviour is that the reading simply stays free for the next request, with the I/O thread's interest left parked. Only its own tick should ever take the reading back up.

Today, when a ticket stops reading in `stopReading`, it releases the reading and, if others wait but none can be passed the reading, calls `readOnNow`. The ticket destructor does the same when `passReading` fails and a reader exists. `readOnNow` takes the mutex and calls `unparkNow`, so the I/O thread's interest is armed again. The next caller's `claimRead` then finds `readArmed_` set and parks it once more, calling `park` and `applyInterest`. Under steady concurrent requesting, this repeats on almost every request, and re-arming for a moment costs two system calls a request.

I'll drop `readOnNow` entirely from `TcpClient`, `Core` and the callers, and just call `passReading` where it used to be the fallback. Whether it succeeds or not, nothing else happens. The reason this is sound is that a waiter that arrived while the reading was taken goes to sleep counting on being called. `releaseRead` stores `holder_` as nobody before the caller checks `count_`, so such a waiter is seen and passed the reading. If nobody is waiting, the reading is simply free for the next request to claim. The I/O thread still takes it up through its tick after about a millisecond of quiet, and `releaseRead` still arms the tick when one was missed. So replies left to the I/O thread aren't stranded. Comments in `releaseRead`, the header doc and the file's summary need updating to match.

To pin this down, I'll count parks: an `parks_` counter incremented in `claimRead` when it parks an armed interest, exposed as `readParks`. The test runs four callers for about 200ms, requiring no failures and more than 100 requests. It bounds parks at roughly one per ten milliseconds plus two, well below the once-a-millisecond-or-more that re-arming would give.